Combo boxes in the themed UI have no proper dropdown indicator. The drop-down area keeps its default look, which does not match the app's styled fields. Give combo boxes a clean, borderless drop-down area with a visible down arrow that matches the current light or dark theme, so they read clearly as pickers.

Right now AppTheme::styleSheet() styles QLineEdit and QComboBox as a group. That covers the invalid border, read-only and disabled colors, and the popup's QAbstractItemView background and selection colors. Nothing targets QComboBox::drop-down or ::down-arrow, so the subcontrol keeps its native rendering. Once the field itself is restyled, Qt probably falls back to a plain arrow that clashes with the themed look. I'll add rules that make the drop-down borderless and 32px wide, and set the down-arrow to an 18px image. The image is a resource SVG, and the choice between light and dark variants follows isDark(). It goes in as a ninth argument to the existing .arg() chain, which keeps all the palette values in one place.

The SVGs live in a new theme resource. Like the assets resource, it sits in a static library, so it needs its own Q_INIT_RESOURCE(theme) in initAssets(). Without that call the url() would resolve to nothing and no arrow would draw. I should check that the .qrc paths match ":/theme/arrow-down-dark.svg" and ":/theme/arrow-down-light.svg" exactly. A test could check that styleSheet() contains the right path for each theme and that both resources load through QFile.